The file layer cannot tell a reader that the data simply ended from a real read failure. Both come back as a bare false, and the end case is reported only through a "truncated" message, so callers cannot handle a clean end of input differently from an I/O error. The POSIX and Windows implementations also each carry their own copy of the whole-read and whole-write loops, the standard-output writer, the path-part helpers and the temporary-name format, which already differ in small ways. Reading should report "all bytes", "end of data" or "error" distinctly, and all of that shared logic should exist once.

On POSIX today, FdInput::Read loops over read(), retries on EINTR, turns a negative result into "cannot read: " plus the reason, and turns a zero result into the message "truncated" and false. WriteAll loops over write(), retries on EINTR, and treats a result of zero or less as an error, using EIO when write returned 0. StdoutOutput and AtomicOutput both write through WriteAll. TemporaryName builds ".quadturn-<pid>-<attempt>.tmp" by hand, and BaseName and FolderOf split on '/'. The Windows file repeats the same shapes over ReadFile and WriteFile, treats ERROR_BROKEN_PIPE as end of data, and splits paths on both slash kinds.

The root problem is that each Input subclass owns the whole-read loop, so "end of data" is decided inside it and flattened into the same false as an error. My plan is a template-method split. Input gets a non-virtual Read and Skip that return a three-way result, and subclasses supply only a protected ReadSome that returns a byte count, 0 at the end, or -1 with the error set. Output gets a non-virtual Write over a protected WriteSome. Size moves into the Input base as a stored value, since every implementation just returned a field. I could add an "at end" flag to the existing bool interface instead. That keeps the duplication, though, and leaves each platform free to decide the end case its own way again. Pulling the loops into one shared source removes that risk.

What stays per platform is small. The platform code keeps a partial read and a partial write on a Channel, closing a Channel, the standard input and output channels, the process number and the path separator set. On POSIX, ReadSomeFrom keeps the EINTR retry and the "cannot read: " prefix. WriteSomeTo keeps returning the bare reason and keeps mapping a zero-byte write to EIO. A zero-byte write must stay an error, because otherwise the shared Write loop would spin forever. OpenInput then builds its reader through the shared channel reader: it owns the descriptor for a regular file and does not own stdin. AtomicOutput drops its Write override and implements WriteSome on fd_. TemporaryName keeps its length check against g_temporary and only takes the leaf name from shared code, and the format stays the same.

The edge cases need care. If the data ends partway through a buffer, the shared Read returns the end result and sets no message, so the "truncated" text is no longer produced here. Any caller that printed it probably has to supply its own wording. The shared FolderOf returns path.substr(0, 1) when the only separator is at index 0, which is "/" on POSIX, the same as before. The shared Skip reads in chunks of at most 65536 bytes and passes through the first non-ok result. Channel has to hold both an int and a HANDLE, so it is probably a pointer-sized type, and the casts in both directions need checking.

Other things must change with this: the header with the new enum and the protected hooks, the Windows file, the new shared source and its entry in the build, and every caller of Read and Skip, because they now return a result and not a bool. Each of those callers still needs a look to decide what an end of data means for it.

A test should check the following. Reading exactly a file's size gives ok. Asking for more than remains gives end, not error. A short or interrupted read still fills the buffer. Skip past the end reports end. Writing through a pipe that accepts partial writes delivers every byte. BaseName and FolderOf should return the expected parts for "x", "/x" and "a/b", and the temporary name should keep its format.